Asking the word list holder for a list of kind index always fails today with "An index can only be made by the index tool." That leaves no way to build a corpus index from chosen texts through the normal word list run. The run should accept an index request when an index is open and ready. It should feed that index the running words of every text, with text and section boundaries, and finish by handing over the overall statistics and notes. When no index is open, the run should refuse with a clear message. Batch mode should be refused for an index. A failed or stopped run should leave the existing index untouched.

At present MakeWordlist turns away lkIndex outright, because the holder has no handler that could take words into a corpus index. The tree reads every text and counts the words, but those counts stay inside the word list. Nothing passes the running words on in order. I plan to use the holder's fIndexHandler, a TWordlistIndexHook, as that route. If the kind is lkIndex and the handler is missing or not ReadyToStartComputing, the run stops with "No index is open to take the words." If there is a ready handler, the later check that only lists and detailed consistency are made from texts has to let the index kind through as well.

Batches make no sense for an index, because an index covers all the texts at once. So I reject any nonzero ABatchMode as soon as an index is in play. That is cleaner than partly building an index and then discovering per-batch finishing code that expects lists.

Words reach the index through the tree. I call SetRunningWordSink with the hook, or with null when the run is not an index, so the ordinary list path behaves as before. Each text gets framing calls around its processing. After SetupTheBuffer succeeds, StartOfText receives the tree, the count of words so far and the file size from FileHandledInfo. After ReadAndProcess succeeds, EndOfText receives the buffer processor's SectionStarts. If either call refuses, I call Abandon, report LastError, set error_filename to the text's full name and return at once. A half-fed index must not carry on. Whether SetRunningWordSink, CountedWords and SectionStarts are already there on the tree and the processor still needs a look. They probably need adding alongside this.

The edge cases sit at the end of the run. A panic stop already clears the lists. For an index it must also Abandon, so the index stays as it was before the run, and I will say so in the comment. When no text could be read at all, Abandon as well before giving the usual error. The case of a single unreadable text among others falls through to the existing skip logic, and the index simply never sees an EndOfText for it. I should check that the hook tolerates a StartOfText without a matching end, or that a failed SetupTheBuffer never reaches StartOfText. As I plan it, StartOfText only runs when the setup succeeded. A failed read after it does leave the pair unmatched.

On success an index does not go through finishList. Instead I fill fStats from the tree's overall stats with the filename cleared, set the overall entry count from RecordCount, mark the stats modified and start the standard notes saying how many files it was based on. Then I call ProcessAfterWordHandling with the notes and the stats. If that fails I return its LastError, and otherwise I return true straight away, skipping the list finishing.

Tests should pin down several things. Asking for an index with no hook, or with a hook that is not ready, gives the no-index message. An index with a batch mode is refused. The hook sees StartOfText and EndOfText once per readable text, in order, with word counts that grow. A hook failure mid-run abandons the index and names the file. A stop, or no readable text, calls Abandon. A good run passes stats with an empty filename and the right entry count, and does not touch the word list output.